Page-data files can only be parsed by loading them from a path on disk. That makes the parsing hard to exercise directly, for example from a fuzz target that hands over raw bytes. I want the same parsing available straight from a file's bytes, with exactly the same results as loading the file.

Today load_page_data reads the whole file through read_json_file, capped at kPageDataSizeLimit, and turns any failure into an empty object. The byte-order-mark stripping and bounded parsing sit behind that path-based call. Nothing can feed bytes in without writing a file first. The header promises {} for a missing, unreadable, oversized, non-UTF-8 or non-JSON file, and it says a leading BOM is dropped.

I'll split the function in two. load_page_data reads through read_file with the same size limit and returns ojson::object() when that fails. A new bytes entry point in the header does strip_bom followed by parse_json_bounded, with the same empty-object fallback. That keeps the file-level rules in one place and the content rules in another, in the same way I'm splitting library_list_text_lines off from library_list_lines. The UTF-8 rejection is probably handled inside parse_json_bounded, which still needs a check. Tests should pin down that a BOM-prefixed document parses, that invalid JSON or invalid UTF-8 gives {}, and that both entry points agree on the same bytes.